The test suite repeats itself across several files, and this slide library file has its own example. A file round-trip test goes over ground that other tests probably already cover. Trim such overlaps so the suite stays lean and quick to read, without losing any behaviour that is pinned down.

Today `SlideLibraryFile.WriteThenRead` does five things. It adds a slide named "motor" with `SlideLibraryWriter`, writes it to SYM.SLB in a temp dir, and reads it back with `SlideLibrary::readFile`. It then checks that the first entry comes back as "MOTOR" and that reading a missing NONE.SLB fails. The tests right after it, on folders, named pipes and truncated library files, probably already drive `readFile` against real files. The writer round-trip and the upper-casing of names are probably exercised by the in-memory parse tests. Other test files are being pruned of overlaps in the same way, so this one goes as well.

I prefer deleting it outright to folding it into the folder and pipe tests. Those tests have a distinct purpose, and merging would blur it. Before I delete anything, I still need to confirm three things elsewhere: that upper-casing of entry names is checked, that a writer's `writeFile` output is read back somewhere, and that a missing path is refused. If any of those lacks a test, that one assertion belongs in the surviving tests rather than being lost.